When a conversion through the library fails, callers get only a status such as "invalid database". Nothing says which record or offset was wrong, or what the system refused. Callers need a per-thread, human-readable reason with the concrete facts, so they can show it to users or log it.

Today the conversion paths collapse everything into a palmconv_status. prepare_conversion returns only a FormatError, and convert_to discards the details, so a caller sees that the input was invalid but not why. The reason machinery (Reason, ReasonKind, describe, format_reason) already exists. I need to capture FormatFacts at each failure point, turn them into a Reason, and keep the described words per thread in a thread_local string. The string is cleared at the start of every conversion, so success leaves it empty. For the header, palmconv_reason copies the string out the way palmconv_output_path does. That choice means callers already know the convention and no allocation crosses the boundary.

Some refusals have no format facts: a NULL input, a NULL output, a caller read that fell short, a sink that refused bytes, and running out of memory. These get their own ReasonKind values and wordings. keep_reason must be noexcept and must fall back to an empty string if describe itself throws. Tests should pin four things: an empty reason after success and before any conversion, a non-empty reason per failing status, snprintf-style truncation with size 0 and a NULL buffer, and that each thread keeps its own reason.